The construction report writes its primary-halves joint note and its centre-tap instructions for mains transformers by looking windings up through their displayed Portuguese names ("Primário 1", "Secundário 3", …). It also tests the rectifier and design settings against their translated item text. So renaming a winding or rewording a menu item quietly drops those instructions from the printed sheet. The report should pick out windings by what they are: which kind of primary, or which numbered secondary. That way the joint and centre-tap notes stay correct however the labels read.

Today the winding code builds a list of Plan entries, each carrying only a name, turns, gauge and current. windCoil copies the name into each Winding and the rest of the pipeline sees nothing more. The mains transformer names its primaries "Primário", "Primário 1"/"Primário 2" or the two tapped sections, and its secondaries "Secundário k". The modulation transformer uses "Primário (metade 1/2)" and "Secundário", and the filter reactor uses "Enrolamento". The report writer then finds the two halves and each secondary by exact string match. That ties the output to the label text.

The fix is to let each winding say what it is next to its name. The Winding header gains a WindingRole (Primary, PrimaryHalf, PrimarySection, Secondary, Choke) and a number that holds the secondary's tab index 1–6, with 0 for the others. Here I give Plan the same two fields with defaults, Primary and 0, so existing aggregate initialisers that leave them off still compile. windCoil copies them across before the zero-turn early continue. That way even a winding with nothing wound keeps its role and number, and the report's turns check still decides whether to print anything for it.

In windTrafoAlim the primary lambda takes the role explicitly. Case 0 is Primary, case 1's two halves are PrimaryHalf, and case 2's sections are PrimarySection. Passing the role at each call site seems clearer than inferring it from the index argument, because case 2 uses indices 3 and 4 and case 1 uses index 1 twice. Secondaries get Secondary and the loop index k as their number, so the lookup can match by number instead of rebuilding "Secundário k". The modulation transformer's halves become PrimaryHalf and its secondary becomes Secondary with number 0. That is fine because the centre-tap loop only runs for MainsTransformer. The reactor's single winding gets Choke.

I considered keeping names and just centralising them as constants. That still couples the report to display text, and it does nothing about the menu items, which another part of the work moves to stable item keys ("tab-turns", "full-wave-ct"). Roles are the natural counterpart to those keys on the winding side.

Edge cases: the report now counts PrimaryHalf windings and needs exactly two, scoped to MainsTransformer. A modulation transformer therefore never triggers the mains-halves paragraph, even though it also has two halves. A tapped primary must not count as halves, which is why PrimarySection exists. The number field must match k exactly as the settings CBCoRet1..6 index it, and here it is the same k that indexes ns and iac. Any other code that builds Plans or Windings outside these three functions still needs a look. It will get Primary/0 by default, which could be wrong for a secondary.

Tests should pin several things for the mains transformer. With tipoPri 1, exactly two PrimaryHalf windings come out. With tipoPri 2, two PrimarySection windings come out and no halves. Secondary k carries role Secondary and number k. A zero-turn secondary still keeps its role and number. The centre-tap note should still appear when a secondary's label is changed, and the reactor's winding should report Choke.